The Win32 and Qt backends both have a dialog base class named DialogWindow, and the Win32 main window's CoreDialogWindow derives from one of them. The name clash makes code, logs and reviews hard to follow across backends. Each backend's base should get a name that says what it is, and the Win32 dialog procedure should keep working exactly as it does now.

In this file, RunModal passes `this` through DialogBoxParamA. The static DialogProc picks up the pointer on WM_INITDIALOG, stores it in DWLP_USER and sets m_window. On later messages it reads the pointer back from DWLP_USER. Messages that arrive before WM_INITDIALOG find nothing stored and keep the default handling. The only problem here is the name: velmora::win32::DialogWindow shares its name with velmora::qt::DialogWindow, and CoreDialogWindow sits next to both. I am renaming the Win32 base to DialogBase and the Qt one to DialogWidget. The namespaces would already keep the two apart for the compiler, but the names themselves mislead a reader.

The rename has to cover every use: the class, its constructors, its deleted copy operations, both reinterpret_casts in DialogProc, and the file's header comment. Otherwise a cast would name a type that no longer exists. CoreDialogWindow's base list changes too. The Qt header and the code that includes it move to the new name as well. The behaviour of the message procedure does not change. A test should still confirm that a modal dialog gets its handle on WM_INITDIALOG and that messages reach HandleMessage.